The bit dialogs (the lock and fuse bit forms) ignore Esc, so the only way out without writing is Enter on a bit box or the close box. They also open without the keyboard focus, so Space does nothing until the user clicks. Esc should close a bit dialog without writing anything, even when its write button is disabled. On opening, the first bit box should have the focus, so Space ticks it straight away.

Right now BitDialog::keyPressEvent swallows Escape by calling event->ignore() and returning. The existing test ADisabledButtonReactsToNothing checks that the fuse dialog stays visible after Esc. I'll change Escape to call close() and return. That leaves the queued writes untouched, the same as Enter on a bit box does, and it works whether or not the button is enabled. The test gets a new name and now expects the dialog to be hidden after Esc. It still requires the queue to be empty, and it now also checks that clicking the disabled Button1 leaves the dialog open.

For the focus problem, I'll override showEvent. It calls the base first, then activateWindow(), then gives bitBox(0) the focus with ActiveWindowFocusReason. A dialog with no bit boxes falls back to focusing itself, so Esc still reaches it. Doing this on show covers every way the dialog is opened, which setting focus once in the constructor would not. The header needs the new override declared. The new test opens TForm4 with two bits, waits for the window to become active, and asserts that the application's focus widget is bitBox(0). It then sends Space to that widget and checks that the box is ticked and nothing is queued. The test file needs QApplication for this.